When a recording pass produces a sample with no values, the channel still keeps it and writes a log line with a time and empty fields. This happens on a missed read, on the pass after the set-point list is used up, and on a channel switched off after a failure. Those lines show up as empty rows in the log, as extra samples in a reopened file, and as points in the views. Only samples that hold values should be kept and logged. The run should end with the last set-point's sample, and set-points should keep their timing when the line goes quiet for a few reads.

The recording pass samples the channel, evaluates its actions, and then calls `AddLoggedValue(sample, true)`. The test helper `sampleAndLog` mirrors exactly that. Nothing in that path looks at whether the sample holds anything, so every pass appends a sample and writes a line. The set-point test shows the result. The pass after the list is used up leaves a fourth sample at `kNoon`, and its log line is the time followed by `"\t\t \t \r"`. A failed channel behaves the same way, and the pressure tests expect trailing `"0\t"` lines. The end-to-end run shows the same thing: four samples after three set-points, and four rows in the reopened file and its table.

I could put the check inside `AddLoggedValue`, but that function probably has other callers, such as reading a file back or the path with `logLine` false, where an empty sample may be legitimate. I would rather add a separate entry point for the recording pass. `RecordSample` takes the sample and drops it when its values are empty and the channel records signals. Otherwise it hands the sample to `AddLoggedValue` with a line, and it returns whether the sample was kept so the caller can tell. I keep the signals condition so that a channel with no signals configured is not silently stopped from recording; how `RecordsSignals` decides that still needs a look. The project's sampling loop has to switch to the new call as well. The test helper then calls it the same way.

The tricky case is a line that is silent for a few reads. The set-point list must keep advancing on those passes, so that the script keeps its times, rather than waiting for an answer. With six set-points and three unanswered passes, the kept samples should hold 10, 50 and 60 in that order. The instrument should end at 60, and the log should have the header and three lines, each containing its own set-point between tabs. The silent passes must not raise a box or switch the channel off, because three misses stay below the port's limit. Once the list is used up, the next pass still posts `WM_DOC_FINISHED` exactly once. It keeps no sample, writes no line, and asks the bus nothing.

Several existing tests change with this. In the used-up list test, the old check that the empty line keeps `kNoon` becomes three checks: the value count stays at 3, the number of log lines does not change, and `SetpointListUsedUp()` is true. The end-to-end run expects three samples for the first channel, three after reopening, and three rows in the table view. Its used-up test requires every sample to carry `FlowSoll`, and the last line to contain `"\t30\t"`. The failure tests expect a value count of 0 and a log holding only the header. One of them also expects an empty request log once the channel is switched off.

I'll add a small `logLines` helper to the fixture so these tests can compare line counts before and after a pass. I won't parse the file inline each time. It reads the log in binary and collects lines through `getline`, so a trailing `\r` stays part of the line. That is fine for the `find` checks.

The new test should pin down four things. Missed samples vanish entirely from both the values and the log. Set-points consumed by silent passes are not written later. The channel stays in `kModeSampling`. The closing pass adds nothing to either the values or the log.